Pressing on one button and then dragging onto another button that is tracked as a menu hands the press over to the menu button too early. It hears onDragOver, shows its down look, and gets onRelease, while the first button lets go silently. The wanted behaviour is that a press belongs to the button it began on until the release. That button should hear onDragOut and, on release, onReleaseOutside. The menu button keeps its up look during the press and only becomes the target, with onRollOver, at the release.

Today the pointer logic lets a track-as-menu button take over a press that began on another object. Press on "a", move onto menu button "m", and m gets onDragOver and paints its down state (blue) while a paints red. Releasing there fires m.onRelease, and a never learns the press left it. The old test pinned exactly that takeover, and noted that a "lets go silently: it is no menu item". I now want the menu hand-off to be ignored whenever the press started on a different object.

The fix belongs in the code that picks the pressed target on pointer moves. A menu button under the pointer may claim the press only if it is the button the press began on. Otherwise the press stays with its owner, and leaving the owner is a normal drag out, so a hears onDragOut. On release away from a, a gets onReleaseOutside. After that the pointer is free again, so the button under it, m, gets onRollOver. The order of those two events matters and should be checked. Dragging off and back onto the same menu button, which the test just above covers, should keep working as before.

The test should assert four things. Moving onto m yields only a.onDragOut. m's pixel stays red, its up look, while a holds the press. Release yields a.onReleaseOutside followed by m.onRollOver. The old tail of the test, a fresh press on a dragged out, becomes redundant because the first move now already shows the drag out.